`tavrin-cli info` only prints a handful of numbers about a file: kind, satellite, transponder and programme counts, favourites, hot keys and the satellite maximum. To get them it still opens the file exactly as File, Open does, which builds the whole channel database and, for user dumps, sorts every programme into default order. On large files this makes `info` needlessly slow and memory-hungry. It should report the same numbers, and fail with the same messages when a file is missing or will not load, without the cost of building a document nobody looks at.

At the moment runInfo calls openDocument, which checks that the file exists, binds the parser library for the file's kind, and then runs loadDocument into a DocumentData. After that it walks doc.database->sats() to add up transponders and reads the programme count, favourite names, hot keys and satMaxNum off the document. So every `info` pays for databaseFromRecords, the templates, the favourite and hot-key strings, and ServiceOrder::sortByDefaultOrder on user dumps. None of that is needed for counts that can be read straight from the record lists the library hands back.

The loader side now has a loadSummary that runs the same library load into a DocumentSummary, which holds DatabaseCounts, favourites, hotKeys and satMaxNum, and never builds the database. What I have to do in this file is let runInfo use it without copying openDocument's checks. I'll split openDocument in two. bindFor does the existence check, the binding and the kind lookup, then returns. failLoad prints the editor's message: "Load Error!" alone, or with the library's errorText on the next line. openDocument becomes bindFor, then loadDocument, then failLoad on any status other than Loaded, so export and the other commands keep their behaviour. failLoad returns fail's int so runInfo can return it directly. I think that is ExitFailed, but I need to check what fail returns, since the old path returned ExitFailed explicitly. I could have added a flag to openDocument to skip building, but that mixes two outputs into one function. A separate entry point keeps each caller honest.

runInfo has to pass the same parserPath(kind, input, customer) as before, because for OstrelFlashImage the customer is prefixed with a semicolon. Otherwise it would read a different path than open does.

Among the edge cases, loadSummary counts favourites the way loadDocument keeps them: every slot, including null names, and only when the names array is there. Hot keys count only the entries that are present. satMaxNum comes from the library, and DocumentSummary gives it a default of -1. The transponder count now comes from countDatabase over the raw records rather than from summing tps() per satellite node. I need to confirm the two agree when records are orphaned or duplicated, because databaseFromRecords may drop some of them. NoDatabase and LoadError still both produce "Load Error!".

A test should run `info` on fixture files and compare each printed number with what a full loadDocument yields, including a user dump and a flash image with a customer set. It should also pin down the missing-file message, the load-error text with and without a reason, and that the exit code on failure stays ExitFailed.